The panel simulator's command line can't reproduce some behaviours we need to test the PC side against. There is no way to make the panel answer a repeated request (start byte 02) again, rather than only acknowledging it. There is also no way to inject faults that keep recurring for as long as the simulator runs, such as NAKing every Nth request or sending every Nth answer with a bad CRC on its first transmission. Each of these should be settable from the command line and listed in the help. The options test should confirm that each one parses, and that bad or missing values are reported.

The options test checks that every fault and answer-form option is accepted and listed in the help. It builds one long argument list and compares the result against a string rendered by Fields from SimFaults. It also checks error messages for malformed values, such as "bad --faults-after 3x" and "--nak-requests needs a value". SimFaults is gaining repeatsAnsweredAgain, nakEvery and badCrcAnswerEvery, and the fault table is gaining --repeats-answered-again, --nak-every N and --bad-crc-every N. The test has to cover them, or its claim that each form has an option stops being true.

I extend Fields to print the three new fields after "after", as "again", "nakEvery" and "crcEvery". I append the three options to the all-options case with the values 15 and 16 so each lands in a distinct, recognisable slot. The expected string then ends with "again 1 nakEvery 15 crcEvery 16". The flag is a bare switch like --block-answers-no-echo, so it renders as 1. I keep all of this in the one combined case rather than adding separate positive cases. That way the test still shows that every option can be combined in a single invocation, and it matches how the existing options are checked.

For the error paths I add two cases. "--nak-every 2x" should give "bad --nak-every 2x", following the format of the --faults-after case. A bare "--bad-crc-every" should give "--bad-crc-every needs a value". Both numeric options go through the same table row machinery with base 10 and kMaxCount, so these two cases probably exercise the shared parser enough. I won't duplicate negative-value or overflow checks for them. The periodic behaviour itself, meaning the counting and the retry passing from 2 on, belongs in the simulator's own tests, not here.